The serial console's reader thread pays for a separate query of the receive queue's length before every read, and then reads only that much. That is one extra system call, made under the session's mutex, on the path from the device to the UI hand-over, and it adds to ACK latency. We want each chunk to take a single read, with the same behaviour for empty queues, hang-ups and a closed session.

At the moment DrainQueue locks `mu`, checks `closed`, and calls Ioctl(fd, FIONREAD) to learn how many bytes are queued. If that call fails, it returns kLost (the comment says a hang-up shows as EIO). If the count is zero or less, it returns kData or kEmpty. Otherwise it reads min(kRxBurst, queued). The read then repeats the work the ioctl just did. The comment on the new version relies on the descriptor being non-blocking: a read of kRxBurst returns whatever is queued, up to that size, and fails with EAGAIN when nothing is. So the length query can go. I can read kRxBurst straight away, keep retrying on EINTR, and let the existing EAGAIN/EWOULDBLOCK branch give kData or kEmpty. The hang-up case moves to the plain error branch: any other errno becomes kLost, and I move the EIO comment there. A return of 0 still means "nothing more this pass". A hang-up that shows up that way is left to the caller's poll events, and I should check that the poll loop really handles it.

I'm not keeping a FIONREAD-sized read as a fallback. The rx buffer already holds kRxBurst bytes, so asking for the full burst cannot overrun it. The tests should pin down that a queued burst arrives in one hand-over, that an empty queue gives kEmpty rather than kLost, that a pty hang-up still ends the session as lost, and that closing the session mid-drain still gives kClosed. The ACK-latency benchmark should show the saving.